The test sources no longer match the project's current formatting rules: line wrapping, include order, access-specifier indentation and the backslash alignment in the shared test-main macro all differ. A formatting check over the tests should come back clean, with no change in behaviour.

The helper header defines GLINT_APP_TEST_MAIN. It expands to a main that calls prepareEnvironment, builds a platform::core::Application, creates a testsupport::QuietSeams, calls registerForms, and runs QTest::qExec on the test object. Its trailing backslashes sit at a column that probably matches an older, narrower line limit. The formatter now lines them up further right, so every line of the macro but the closing brace shows up as a formatting difference. The other test files drift the same way: some wraps are too early, some are too late, includes are out of sorted order, and "private Q_SLOTS:" is indented.

I will let the formatter rewrite all the affected test files rather than hand-tune single spots or fence the macro off from formatting. That keeps the whole tree consistent and stops the next format run from reintroducing differences. Only whitespace moves, so the macro expands to exactly the same statements. Each backslash must remain the last character on its line. The final brace line ends the macro and takes no backslash. The check is that every test still builds and passes, and that a second formatting pass changes nothing.